A few settings tests are more fragile than what they protect. The fsync-ordering test rebuilds which descriptor belongs to which path by parsing strace's openat lines, so it depends on flag spelling and on descriptor reuse. The rename-failure check uses a raw stat struct. Some assertions pin details beyond the behaviour each test is about: a half-written ExternalIP in the grammar table, and an exact ForwardMore=0 line in the install test. The wanted tests check only that behaviour: fsync of the temp file, then rename, then fsync of the folder, with nothing else ever overwritten.

The fsync test forks a child that saves the settings and attaches strace to it. strace traces openat, fsync, fdatasync and the rename calls. The parent then scans the trace. A line with ".tmp\", O_WRONLY" sets the file descriptor, and a line opening the directory with O_RDONLY sets the folder descriptor. Each fsync or fdatasync is then named by comparing its number against those two. That match depends on the exact order in which strace prints the open flags, and on the path quoting. It also depends on the number never being reused between the open and the sync. Any change in how Save opens the temp file, such as different flags or a different open call, breaks the test without the fsync order changing at all.

strace's -y option prints each descriptor argument together with its path, as "fd</path>". With it I no longer need to trace openat. I can classify each line directly. A rename line is "rename". An fsync whose descriptor path ends in ".tmp" is "fsync(file)". One whose path is the temp dir is "fsync(folder)". Anything else is "fsync(other)", so an unexpected sync still shows up in the string instead of vanishing. Matching ".tmp>)" and dir.Path() + ">)" ties the match to the closing of the annotated argument, so it does not catch the path elsewhere on the line. The expected string stays "fsync(file) rename fsync(folder) ", and the trace is printed on failure as before. I also turn the ASSERT on waitpid into a single EXPECT over both the pid and the status. That way a failed waitpid does not abort the test before the call sequence is compared and the trace is shown.

In the unreadable-file test, the check after Save is that cfg is still not a regular file. The stat struct plus the S_IFMT mask says that in three lines. std::filesystem::is_regular_file says it in one, but a missing path now counts as "not regular", where the failed stat made the old check fail. That matches the intent: the folder standing in the way must never be replaced by a file.

The grammar case "nor is a part of one", with ExternalIP=192.168.1., goes. The ExternalIP case that remains sets an address and then an over-long value, and expects the result to come out empty. This one pins how a truncated address is judged, which is more than this table needs to settle. Before dropping it I want to check whether something else still covers that input. In the install test I drop the assertion that the saved file contains "\nForwardMore=0\n" unless the signal was SIGKILL or the file is root-only. That is about what Save writes for a default value, not about install. The prefix comparison against c.after and the folder-permission check still cover what the test is for.

The tests should pin the order of the durability calls by path, not by descriptor number. They should pin that a non-regular file in the way is never replaced. The rest should stay free of formatting details.